Calculating the plane sections of a project can still mesh a plane section that an earlier build generated from curves Generate would now refuse, for example curves nearer each other than the tolerance. No mesh level can be trusted with such a section. The calculation should refuse it with Generate's reason, before it changes anything.

Today DropRefusedSections clears workMark on sections whose materials or widths are missing, with one warning per kind. It also checks that the curves of line sections exist. A plane section with its material and widths passes on to the calculation without its curves being checked again. Generate's check has become stricter: a point nearer to a segment than the tolerance now touches it, where the old cosine rule judged a share of the segment's length. So a project saved earlier can hold sections that Generate would refuse today. I call CheckGeneratedPlaneSectionCurves from this same loop, so the section is dropped before the run changes anything. The check shows its own refusal, naming the section and telling the user to mend the curves and generate it again, so I only clear workMark when it returns false.

I run the check only on plane sections whose workMark is still set. That way a section already dropped for a missing material does not get a second warning. The file needs the PlaneSectionChecks include. A test should load such a section, for instance a hole whose side runs half a tolerance above the bottom. It should expect the calculation to refuse it with Generate's reason and leave the model as it was. Whether the other sections still get calculated needs a look at the caller.